The menu that holds the conversion and import items (Флойд-Стейнберг, Пороги, Tovik_IMG and so on) gives users no way to load a palette from a file. Add a "Палитра…" entry at the end of that menu, after a separator, so palettes can be imported where the other image operations already live.

Right now buildMainMenu fills m.N7 with N14, NewFloyd1, the N16 separator, N17, the N18 separator and then IMG1 (Tovik_IMG), which is the last item. MainMenu has no field for a palette import action. I'll append a separator named "PaletteSeparator" and an item "PaletteImportItem" captioned "Палитра…" after IMG1, using the same addSeparator and makeItem helpers. I'll keep the pointer in a new paletteImport field so the window can connect it later. I'll re-align the comments in the struct. I'm putting it in N7 rather than in N23, which already has "(импорт)Чанки" and "Подобрать палитру". N7 is where the file-based imports like Tovik_IMG sit. Even so, I should probably check that this grouping reads sensibly to users.

The test MenuHoldsEveryItemInOrder lists every action in each menu, so its expectation for N7 has to grow. It needs two more entries after IMG1: the separator with no caption, then the enabled "Палитра…" item, both unchecked. Everything else in the list stays as it is. The N23 expectation doesn't change, and that pins down that the new item doesn't leak into the palette-picking menu. The handler that actually reads a palette file still needs wiring and its own test.